Picture resource numbers are hard-coded as bare literals in several places: the map bitmap 16002 in the main window, the render tool, tests and benchmarks, and the tag picture arithmetic in Tagger. They should be defined once under meaningful names, so they stay consistent and a wrong number is easy to spot.

Tagger::pictureId currently computes 16010 plus the die value, plus 10 more when the tag comes from a file. It widens to int64 and returns -1 if the result falls outside int32, because die values can come from files. The 16010 and the +10 hide two separate id series, own tags and file tags, inside one expression. The map's 16002 is repeated at every call site that loads the map. I'll move these numbers into a shared picture-id header and have every loader use the names. In Tagger I'll select a named base per tag kind, rather than keep a base plus an offset. That states the two series directly.

The own-tag base must stay 16010 and the file-tag base 16020, so no id shifts. The int64 arithmetic and the -1 range guard stay as they are. A test should check that both tag kinds return their old ids for ordinary die values, and that an absurd die value still gives -1.